The SGI reader and writer carry private copies of logic that the TGA and JPEG code also carry: the load and save wrappers (null record check, reading or opening the file, freeing the record on failure, setting the last error), the identity gray palette for 8-bit images, the gray-palette test, palette colour lookup with BGR handling, and widening 16-bit images. The copies can drift apart and make fixes easy to miss. SGI should use the same shared routines as the other formats, with no change to what it loads, saves or reports as the last error.

Today `LoadSgiFile` does all of its own bookkeeping. It resets the last error, rejects a null record with `kImageNullRecord`, reads the bytes with `readImageFile`, and runs `loadSgi`. On any failure it calls `FreeImageRecord` and sets the last error. `SaveSgiFile` opens an `ImageFileWriter`, runs `saveSgi`, and always records the resulting code, success included. The TGA wrappers are the same code almost line for line. `loadSgi` fills the 8-bit palette with an identity gray ramp in a loop that the JPEG reader also has. `isGrayPalette` is copied verbatim in the TGA file, and the JPEG file has its own version built on an `entryColour` helper. The common module is gaining shared versions of these pieces: `recordImageResult`, `checkImageRecord`, `paletteEntryColour` and related helpers, so the SGI file should stop carrying its own.

I'll reduce the two public entry points to `loadImageFile(fileName, record, loadSgi)` and `saveImageFile` with a lambda that forwards to `saveSgi`. Before relying on them, I need to check that the shared helpers keep exactly the current contract. On load, the last error is cleared first, a null record is refused, and the record is freed only on failure. On save, the last error is set unconditionally. If `saveImageFile` set the error only on failure, a stale error would survive a successful save. The palette loop becomes `setIdentityGrayPalette`. `isGrayPalette` becomes `paletteIsGray`. The old SGI check compared raw entry bytes, while a check that goes through the colour may swap blue and red first. For "are all three equal" the order doesn't matter, so either form gives the same answer.

`paletteColour` is the one helper that stays local, because SGI has a rule of its own. With no palette, the index is a gray level, and an index past the palette end is black. I'll keep that rule but make the function return an `RgbColour` and take the real entry lookup from `paletteEntryColour`. The old code swapped red and blue only when `paletteEntrySize == 4`, and the JPEG copy used `>= 4`. Since valid records hold 3- or 4-byte entries, these probably agree, but I should confirm what the shared helper does. I also need `RgbColour{}` to value-initialise to zero so that out-of-range indices stay black. The caller in `buildPlanes` turns the struct back into a three-byte array, so the channel loop and the gray path that reads `rgb[0]` don't change.

For the 16-bit path, `saveSgi` currently copies the whole record into `widened` and then calls `Expand555To24` on the copy. I'll call `widen555Copy(original, widened)` instead, so the copy-then-widen step lives in one place. The original must still stay untouched, and any error code from widening must be returned as before. I'll check that the helper does both.

Outside this file, the TGA wrappers and gray check move to the same shared routines. The JPEG code drops its local `fail`, `Rgb`, `entryColour` and `checkRecord`. `checkImageRecord` now returns specific codes, and `imageRecordIsValid` wraps it. The header that declares the shared helpers has to be included here, and any other format that still has private copies probably deserves a look afterwards.

Tests should pin down the following:
- An 8-bit SGI loads with an identity gray palette.
- A null record yields `kImageNullRecord`, and that code is also set as the last error.
- A failed load leaves the record freed and the error set.
- A successful save resets a previously set last error.
- A gray palette saves as one channel.
- A record with 4-byte BGR entries saves its colours in the correct channel order.
- Indices beyond the palette come out black.
- A 16-bit record saves through widening and leaves the caller's record unchanged.